The default menu bar is built from a hard-coded list of predefined kinds, and the application's own menu in setup_menu builds its bar through a separate private entry type and loop that repeat the same item-by-item and submenu-by-submenu construction. The page-side default menu spec is a third copy, with its own item names. The three drift apart: they spell items differently and have different shapes. A menu bar should be describable once as data and built the same way wherever it is shown.

Today default_menu_bar walks a fixed array of title and initializer_list pairs. It calls standard_menu_item for each kind and make_submenu for each section, then make_menu_bar over the submenus. setup_menu has its own Entry struct, standard/custom helpers, make_entry and an almost identical nested loop that also handles custom items with ids and accelerators. The two loops differ only in what an entry can be. So I want a single builder that takes a MenuTable of titled rows of MenuEntry, a variant of PredefinedEntry and CustomEntry, and turns it into a bar.

I replace default_menu_bar with make_menu_bar(App&, const MenuTable&). A small lambda dispatches on the variant. PredefinedEntry goes to standard_menu_item with its kind and optional label. CustomEntry goes to custom_menu_item with its id, label, enabled true and its accelerator. The nested loop then builds each submenu and hands the vector to the existing make_menu_bar overload over submenus. Items already made before a failure live in the local vectors and are released when the function returns early. That matches how setup_menu already relied on it. Each error from an item or a submenu propagates unchanged.

setup_menu then becomes just a MenuTable literal passed here, so its includes for vector and initializer_list go. Callers of default_menu_bar probably need to supply a table now, and the page side should derive its default menu from the same table. A test should check that a table with a custom accelerator entry and a labelled predefined entry yields submenus in table order. It should also check that a failing item stops the build with that item's error.